The achievement test fixture holds a lot of setup that has nothing to do with achievements: an 800×600 display, a full-size modal dialog pushed as the top window, a helper for string-table rows, idle passes of the window manager on the fake clock with a frame drawn each pass, creating the game with a user and loading progress, and releasing the asset manager afterwards. Other progression tests, such as those for the plot, need the same harness. Copying it into each fixture would let the copies drift apart. The achievement fixture should keep only what is specific to achievements, and the achievement tests should behave as they do now.

Today `AchievementFixture` derives from `ShellTest` and does everything itself. In `SetUp` it sets the display, creates a `TModalWindow`, sizes it to 800×600 and pushes it as the modal. It registers the `VRewardNotify` and `VRewardsWindow` window types, adds the achievements XML, the notify script and an English strings workbook, then calls `CreateGameWithUser` and `VGame::Get()->LoadUserProgress()`. It also defines `windows()`, `Row` and `RunFor`. `RunFor` advances `mTimer` by 16 ms, sends a `kIdle` platform event, draws the dialog's window tree between `BeginDraw` and `EndDraw`, and flushes deletes at the end. `TearDown` releases the achievement manager and the asset manager before calling `ShellTest::TearDown`.

Progression tests beyond achievements are coming, for example plot episodes driven through `VPlotManager`. They want the same thing: a loaded player, a dialog to draw into, and a way to let time pass with frames drawn so effects take hold. I'll move that harness into a shared `ProgressionTest` base in `tests/progression/progressiontesting.h`. That base owns the display, the dialog, `windows()`, `Row`, `RunFor` and the asset-manager release. `AchievementFixture` then derives from it and keeps only the window-type registration, its files, `Achievements()`, `Find` and the notify script text.

I could push this down into `ShellTest` instead, but not every shell test wants a modal dialog on top or a player created up front. The level tests go through the main menu with `GameMainSetUp`, and an extra modal there would probably get in their way. A separate layer under the progression tests keeps `ShellTest` as it is.

Order matters in `SetUp`. The files and window types have to be in place before the game and player are created, because loading reads them. So creating the game and loading progress can't sit in the base's `SetUp`. The base will offer a `StartPlayer` call that each fixture makes after adding its files, and the `IsSkipped` check stays right after the base `SetUp`. In `TearDown`, the achievement manager must be released before the base tears down the asset manager and the shell, which keeps the current order. `RunFor` uses `ASSERT_TRUE` inside a void helper, so a failed `BeginDraw` only leaves the helper, not the test. Moving it keeps that behaviour and should keep the 16 ms step and the final `FlushDeletes`. The includes for platform events, modal windows, the window manager, the game asset manager, the renderer and shell testing then belong to the base header rather than here.

No new test is needed for the achievement side. The existing achievement and reward-notification tests should pass unchanged, which shows the base reproduces the old setup: the dialog as the top modal, the notification board drawn and sliding on idle passes, and the strings resolving through `Row`. The real check of the shared harness will be a plot fixture built on the same base, run next to the achievement tests, each releasing its own singletons.